The test that compares compiled expressions with the text path bit for bit feeds every batch a mix of special values, reserved markers, random bit patterns and extreme magnitudes. With that mix, almost no batch is made only of ordinary values, so the new whole-batch vector arithmetic in the batch interpreter hardly ever runs under test. Some cases should use batches of plain, user-like magnitudes so that the vector path is checked against the text path too.

RandomPoint currently picks one of six kinds of value at random: entries from the Special table (signed zeros, values near 1.7e308, SyntaxErrorValue, UndefinedValue, infinity, NaN), arbitrary finite bit patterns, and others, with case 5 being the ordinary kind. The batch interpreter is gaining vector tests: CheckReserved asks Batch::AnyLane whether any lane is reserved, and binary operations go through BinaryAll, which probably relies on SumIsFinal and ProductIsFinal holding in every lane. A single special or extreme value in a batch makes the code fall back to the point-by-point loop. With five of six draws being non-ordinary, whole batches of ordinary values practically never occur, so SameBitsAsTheTextPath mostly covers the fallback and not the fast path.

I don't want to remove the specials, since they catch the fallback and reserved-value handling. Instead I add an Ordinary parameter that defaults to false and forces case 5, so other callers behave as before. In the test, I pass e % 2 == 1 for both X and Z. Odd-numbered expressions then get all-ordinary batches, and even-numbered ones keep the full mix. Z keeps its runs of equal values for the row case. The test then checks that the vector path and the fallback both give the same bits as the text path.